The AES test support only exposes an all-in-one writer of encrypted entries, built directly on libcrypto. A fuzz target for the AES scheme needs the same independent reference, but piece by piece: the keys and verifier PBKDF2 gives for a password and salt, the key-stream XOR over some data, and the authentication code. Without these pieces the fuzzer would have to restate the scheme itself or lean on the code under test.

Today the shared test header declares OpenAesEntry, which drives the engine, and EncryptAesEntry. EncryptAesEntry is backed natively by AesEntryWriter.cpp and uses PKCS5_PBKDF2_HMAC_SHA1, AES-ECB and HMAC from libcrypto, so it checks the scheme rather than repeating it. It returns only the finished stored bytes: salt, verifier, encrypted data and code. A fuzz target wants to compare the engine against the reference step by step. It needs to derive keys for arbitrary passwords and salts, decrypt or encrypt a slice from the start of the stream, and compute the 10-byte code of whatever ciphertext it holds. None of those steps are reachable now.

I am not adding a second reference next to the existing one. Instead I split the existing one into the steps of the scheme. AesReferenceKeys returns a struct with the AES key, the HMAC key and the 2-byte verifier. AesReferenceXor applies the key stream from its start, and since XOR is symmetric one function covers both encrypting and decrypting. AesReferenceCode computes the authentication code. EncryptAesEntry stays and can probably be built from these three. The source moves to AesReference.cpp, still native only, so the header comment and the own-entries test's header comment need the new file name. The build files need a look for the rename, and probably so that the fuzz target links the file.

Tests should pin down a few things. EncryptAesEntry's output must stay byte-identical, and the existing round-trip and Cyrillic-password tests do not cover that, since they only check what the engine opens from it. The XOR must handle empty data and sizes that are not a multiple of the AES block. The verifier must be exactly two bytes and the code exactly ten.